The print dialog shows the printer, orientation, paper, size on paper, a preview and the Print button, but it ignores the bleed and crop marks defined by the product's own page. Printing for trimming needs those on the sheet, so the dialog should honour them.

The header comment describes the print dialog, which it calls "VLG". It offers the printer, the page's orientation, the paper, the size on paper, a preview of the page as it prints, and the Print button. At page width the canvas prints as it is. At actual size the picture is drawn anew at the resolution chosen in the dialog, the same way "Export at size…" draws it. Nothing in that description mentions the bleed or crop marks that a product page can carry. A job meant for trimming therefore comes out without them, and the preview cannot show where the cut falls.

I want the size-on-paper choice to take its bleed and crop marks from the product's own page, not from new settings in the dialog, so the print matches the product's page definition. The code that lays out the job and the preview probably needs the page's bleed extent and mark placement, and that still needs a look. The edge cases are a product with no bleed, and whether the marks fit on the chosen paper in both orientations. I also need to see how they behave at page width compared with actual size. A test should check that the preview and the printed job place the marks and the bleed the same way, and that a page without bleed prints as it does now. The class comment has to say that the size on paper includes the product page's bleed and crop marks.